The random-character sweep in the d20 rules tests only ever builds characters in the default stat block format. The program also offers a Compact format, and nothing in the sweep exercises it. Races, templates, classes and armour can therefore produce a broken or error-filled Compact block without any test noticing. The sweep should build its characters in either bundled format, spread across seeds. When a case fails, its trace should name the format, so the failure can be reproduced.

Today each D20Case carries a name, race, rows, built, notice, template and armour. D20Run::check sets cboTemplate and cboArmor before generating the rows, but it never touches the stat block format combo. So every sweep character comes out in whatever format the window defaults to. sweepCase draws race and template with its seeded pick, and the SCOPED_TRACE in RandomCharactersFollowTheRules reports race, template, rows and armour. I add a format field defaulting to "Standard", so hand-written cases keep their current behaviour. check chooses it in cboStatBlockFormat alongside the template and armour. sweepCase picks "Standard" or "Compact" with pick(2), and the trace gains the format. I considered running every seed in both formats. That would double the sweep's cost for little gain, since the random draw already covers both formats evenly over many seeds and stays reproducible from the seed.

The pick(2) call is a new draw from the shared random stream, so every later draw for a given seed moves. The classes and kinds chosen for a seed number will differ from before. That is acceptable for a random sweep, but seed numbers from older failure notes will no longer reproduce the same character. The rule checks themselves, RulesFaults and the alignment checks, probably read the block, and they still need a look to confirm they parse the Compact layout.

One check in the shared window helper will certainly break. expectCleanRun's block check demands "Base Atk", which is how the Standard block labels base attack. The Compact block writes it as "BAB" after a semicolon. So that assertion must accept either "Base Atk" or "; BAB ". The "Error Number" and prompt checks must keep holding in both formats.